The demo module's pace (virtual time, or the speed of a chosen cable model) is not kept between sessions, so users must pick it again every time the program starts. The choice should be remembered across runs, and tests must never read or write the user's real settings while doing so.

Today the Dialogs interface is where every message box and file dialog of the pages goes through, so tests can answer them and nothing blocks. The file dialogs already keep their last folder in QSettings under the program's name. A remembered demo pace needs the same kind of storage. If the module box called QSettings directly, tests would touch the user's real settings. So I put two virtual methods on Dialogs: Remembered(key), which returns the stored string or an empty one, and Remember(key, value). The real implementation uses QSettings where the folders live. The test double keeps the values in a QMap.

The module box reads the key in its constructor and passes the result through FindPortModel and DemoPaceChoice to set the link's pace. An empty or unknown value should probably fall back to virtual time, but that depends on how FindPortModel handles a name it doesn't recognise, which I still need to check. When the pace is chosen, the module box stores the cable's name, or an empty string for virtual time. Tests should pin down three things: a choice is remembered, a remembered choice is applied when the box is built, and an empty value means virtual time.